Several RTF item writers (pictures, horizontal lines, bullets, controls, notes, note references) each wrap a hidden item's output in "{\v ...}" by hand: they open the group near the top and append the matching closing brace at the end. Only the label and field writers use a small helper, and it is private to their file. This repetition is easy to get wrong and makes the closing order harder to check. Every item writer should handle hidden output the same way, with identical bytes. Each of these files should also include the rich-document model headers from their new model location.

Today TRDGraphicItemInfo::SaveRTF and TRDBreakItemInfo::SaveRTF compute IsHidden from Hidden || HiddenParent, append "{\\v" when it is true, and append '}' again before leaving. The graphic writer appends two closing braces in a row: one when HasBorder is set, and one when IsHidden is set. The bullet, control and note writers repeat the same pattern. The field items file already has a scoped THiddenGroup class in an anonymous namespace that does exactly this in its constructor and destructor. I will move that class into the shared RTF format header as TRDRTFHiddenGroup and use it everywhere. Keeping a copy per file, or keeping the manual pairs, would leave several ways to do one thing.

Ordering needs care. The guard closes its brace in its destructor at the end of the function. In the graphic writer that happens after the border's '}', so the hidden group still closes last, as it does now. The guard must also be created at the same point where "{\\v" is appended today. In the graphic writer that is after the !Image early return, in the control writer after the empty-code-and-picture return, and in the footnote writer after the DocType check. With the guard there, the early-return paths still write nothing. The note reference writer already has an IsHidden value computed earlier, so I will pass it straight to the guard. The break writer closes at its very end now, so the destructor produces the same output.

The control and note files will need to include rtf/write/RDRTFFormat.h to see the guard. All these files move their RD model includes to platform/richdoc/model/. A test should check that the RTF output is byte-identical for hidden and visible items, especially a hidden bordered picture, a hidden horizontal line, and an item that returns early.